Releasing an output layer from its players is coded twice, with different rules. The playout take/release waits until each player's window is actually gone, polling every 40 ms. The editor's stop closes every player at once and then guesses whether each has ended by type-checking only scrolls and animations. Each player window also runs its own close, end-notification and delete steps with its own guards. Closing, ending and layer release should follow one sequence with the same rules wherever they happen, so that a player never writes frames after a take, and the UI stays responsive while it waits.

Today TTake::ReleaseLayer has its own loop. Its findLast lambda picks the last open player on the layer, news windows first, skipping Except and any player it gave up on. It marks non-news Animation players Replaced unless TakeOff, and closePlayerAndWait spins the event loop until the window leaves OpenPlayers(), forcing DeferredDelete each round and timing out with a warning. TForm1::StopLayerPlayers does something different. It closes all players on the layer except clockPlayer_ in one pass, then waits with QPointer checks and qobject_casts to TRunScroll and TPlayAnimation to read IsEnded. Any other player type counts as running until its window is deleted.

The root problem is that "ended" lives inside each player class, so callers can't ask a uniform question. I'll move the state into TPlayerWindow: closing_, ended_ and finished_, with BeginClose, NotifyEnded, FinishClose and CloseEventMayPass as the single sequence every window follows. BeginClose runs once and hides the window. NotifyEnded fires OnEndPlay once, through a local copy, because the callback may close other windows, this one among them. FinishClose marks everything done and calls deleteLater. CloseEventMayPass lets a closeEvent through only after that; before that it calls Close() and refuses.

With IsFinished available, the wait can stop as soon as the threads are joined and the last frames are written. It no longer has to wait for deletion. That is the point of the shared ReleaseLayerPlayers: it waits while the player is open and not finished. I'll keep news-first ordering and the gave-up list. Finished players are skipped by the search, so the loop does not pick them again. What each caller does differently goes in as callbacks instead of flags. Keep covers the clock player, and LeaveOnAir covers the take's "Animation and not TakeOff" rule. I'm choosing this over promoting closePlayerAndWait to a shared helper, because that helper keys on window deletion and bakes in TTake's policy. The poll becomes a 20 ms processEvents with a 5 ms sleep, since finishing is now the signal rather than deletion.

Edge cases. A player deleted without ever reaching finished still ends the wait through isOpen. A player in Except is never touched. If a Keep or Except player is on the layer, the loop must not spin on it, and the filter ensures it won't. Callbacks run from NotifyEnded can close more players mid-loop, which is why findLast re-reads OpenPlayers() every time. I keep the warning, now stating the layer and the timeout.

Every player window class needs a look so that its Close and closeEvent go through these helpers. Callers switch to LayerWriter::WaitDrained. Tests should cover several things: news windows close before the others; Except and Keep survive; LeaveOnAir sets Replaced only on non-news players; a hung player is logged, left open and not retried; the return value counts the players closed. OnEndPlay should fire exactly once even when Close and closeEvent both arrive.